The reminder expander is tied to the whole data module. It reaches into it for the database, for the Reminders view and for the CalendarReminders view, and it refreshes that calendar view by hand after each write. This ties reminder expansion to one window's views, and the command-line tools have to build the full module just to expand reminders. I want the expander to depend only on a books session for its database. The caller should hand it the Reminders view it works on. Any view showing the calendar should learn of new occurrences through a general notice that the table was written.

Today TReminderExpander holds a TDataModule2 reference. AddToCalendarShown takes m_dm.nxReminders, stores any pending edit, switches to Index_1, refreshes and moves to the first row. It then installs a small RAII struct that refreshes m_dm.nxCalendarReminders if that view is open. ExpandReminder also refreshes nxCalendarReminders explicitly after writing, before it rethrows any stored failure. AddToCalendar and write reach m_dm.database(). installStoreRule also takes the whole module only to get nxReminders. So the expander knows about two named views it does not really own.

The cause is that the module doubles as the database holder and the view registry. I will replace it with BooksSession for the database. The Reminders view becomes a parameter of AddToCalendarShown and installStoreRule, because the caller already has that view. I could pass the CalendarReminders view in as well and keep refreshing it by hand. That would still couple the expander to whichever views happen to show the table, and the CLI has no such view. Instead, write() calls m_session.announceTableWritten("CalendarReminders") once its transaction succeeds. Any view over that table can then refresh itself. With that, both the RAII refresh and the explicit refresh in ExpandReminder can go.

There are edge cases to check. The announcement sits after the try/catch, so a failed write rethrows and announces nothing. A partial expansion still writes its earlier rows in a separate write call before the throw, so those rows do get announced. The old RAII guard refreshed the calendar view even on the exception path of AddToCalendar. Now a refresh happens only for writes that actually committed, which seems right. I also need to confirm that announceTableWritten does not re-enter the expander, and that listeners skip views that are closed, as the old isOpen checks did.

Callers have to change too. The reminder CLI commands use ctx.books() as a BooksSession and ctx.view("Reminders") and ctx.view("Accounts") in place of the nx members. CalendarMonth takes a Database plus an optional accounts view. The window code probably needs to pass its Reminders view and subscribe its calendar view to the announcement. The header comments should say that every expansion is announced and that AddToCalendarShown re-reads only the given view. The include block already has Query.h and TableView.h lines; I should not duplicate those.

Tests should pin down these points:
- After AddToCalendar, a listener receives exactly one CalendarReminders announcement per successful write.
- A failing reminder yields announcements only for committed occurrences.
- AddToCalendarShown leaves the passed view on its first row under Index_1.
- installStoreRule on a given view rejects rule 2 reminders whose week number is outside 1 to 5, and installing it twice hangs it only once.
- The CLI expand command still reports the correct occurrence count.